UTF-8 decoding and encoding are written out by hand in several places: the XML text sanitizer's sequence-length check, the Windows-1252 codec's validator, decoder and encoder, and the forms helper's encoder. The copies differ slightly and could drift further apart. All of them should rely on one shared implementation, so that every caller treats the same bytes as well-formed UTF-8 and a fix lands everywhere at once.

In the XML text file, `sequenceLength` classifies the lead byte (ASCII, C2–DF, E0–EF, F0–F4) and checks that the sequence fits in the text and that each trailing byte matches 10xxxxxx. It then rejects overlongs after E0 and F0, code points above F4 8F, and surrogates after ED. The codec's `nextCodePoint` enforces the same rules differently: it decodes the value, then compares it against the smallest value for each length, the 0x10FFFF ceiling and the D800–DFFF range. I plan to route both through a shared `core::utf8::decodeAt`, which returns a code point and a length, or nothing. `sequenceLength` then keeps its signature and returns the decoded length, or 0.

The shared decoder has to reject exactly what both old versions rejected, including sequences truncated at the end of the buffer. Otherwise the XML sanitizer would quietly keep or drop different bytes than before. Because `decodeAt` does not advance the position, the codec's loop has to add the length itself. The U+FFFE/FFFF check stays local to this file. Tests should cover overlong E0 and F0 forms, ED A0 surrogates, F4 90, trailing bytes at the end of the text, and the lone bytes C0, C1 and F5.